The storage write benchmarks are too noisy to trust. Each of the four timed runs (the large-file write, fio, the small-files write and tar -x) happens once. A run can also start while the previous one's dirty pages are still being flushed to disk, so a 1 GiB write can vary several times over from one invocation to the next. The printed ratios against fio and tar then say little about whether the goals of 0.9x and 0.5x are met. I want each measurement to start from a quiet disk and to rest on more than one sample, so the ratios are stable enough to act on.

Today each benchmark body pauses timing and deletes what the previous iteration left behind. For BM_StorageFileLarge and BM_StorageFileSmall that means the directory, for BM_FioWrite the single file, and for BM_TarExtract the output tree, which it also recreates. It then resumes timing and does the work. All four are registered with Iterations(1). The ratio callback in main looks them up by names ending in "/iterations:1".

The noise comes from the page cache. A buffered 1 GiB write mostly lands in dirty pages and returns. The kernel writes those pages back later, often during whatever runs next. So fio's measured time can include writeback for the earlier storage run, and the reverse can happen too. The 100,000-file runs cause the same trouble through metadata. Deleting the old tree does not help, because the deletions are themselves dirty state. Which side of each comparison absorbs the previous run's writeback is largely chance, so the ratio swings.

My fix is to call sync() inside the paused section, after the cleanup and just before ResumeTiming, in all four benchmarks. That places both the pending writeback and the deletions outside the timed region, and every run starts from the same settled state. I considered dropping caches with /proc/sys/vm/drop_caches, but that needs root, and these runs are writes, not reads, so a cold read cache is beside the point. fsync on specific files would miss the directory removals and fio's output. A plain sync(2) is unprivileged and covers everything, and unistd.h is already included.

Running only once also leaves no averaging. I'm moving every benchmark to Iterations(3). That is fixed rather than adaptive because a single iteration writes a gigabyte or a hundred thousand files. I want the cost bounded, and I want each pair compared with the same count. The timing work inside one run does not change; only the count and the quiet start do.

Google Benchmark puts the iteration count into the run name. So the four SpeedRatio lookups in main must switch from "/iterations:1" to "/iterations:3", or they will find nothing. SpeedRatio then probably returns a non-positive value, and the printf guarded by ratio > 0 silently prints nothing. That silent failure is the real trap. I'll also extend the file header comment to say that every timed run begins after sync(2) and why. Otherwise someone may later remove the sync as wasted time.

There is one edge case in what sync covers. It waits for the writeback it starts, but on some filesystems writeback may still be under way when it returns. It should still remove the bulk of the interference. The unbuffered arm (Arg(0), fio --direct=1) gains less from the sync but loses nothing, and keeping every arm the same keeps the comparison fair. A useful check is to run the binary several times and confirm that all three ratio lines print and that the large-write ratio now stays in a narrow band between invocations.